The default MIME table knows only HTML, plain text, GIF, JPEG, AVI, WAV and AIFF, so capturing a present-day site misses its style sheets, scripts, PNG/SVG/WebP/AVIF pictures, icons and web fonts. The default table should also know common documents, archives and media (PDF, ZIP, MP4, WebM, MP3, Ogg) but leave them off. The seven old entries must stay first and in their order. In a MIMES list, a token that names nothing, such as a typo, is silently ignored today. It should be reported as `unknown MIME type in MIMES: "+foo"`, leave the table as it was, and stop a command-line run before any capture directory is created. Tokens should also accept full type names.

Today `kDefaultTable` holds seven entries and `SetToDefault` adds each one with capture set to true. `SetCmdLine` splits the text on commas and trims each token. It strips a leading sign, then tries a class name, then "ALL", then the first item whose extension matches. Tokens that match nothing are dropped without a word. The empty check runs after the sign is stripped, so a lone "-" or "+" is dropped as well. The function returns nothing, so a misspelt MIMES entry in an options file quietly captures the wrong set of types.

I need many more default types. Some of them should be known to the table without being captured, and the simplest way to express that is a `capture` field in each `DefaultMime` entry, which `SetToDefault` passes to `AddMime`. The old seven stay first and unchanged, because existing tests and probably other code refer to them by index. Extensions are limited to three letters, so I shorten webp, avif, woff2, woff and webm and record the mapping in a comment. I keep clear of "web", which is the extension of project files. Style sheets and scripts go in the Text class so that "-TEXT" drops them together with plain text. Fonts go in Other.

Some types now share an extension: both script types are "js" and both icon types are "ico". Matching only the first entry under an extension would leave the second untouched. So an extension token should reach every entry stored under it. A token may also be a full type name, compared ignoring case. I move the lookup into a private `ApplyToken` that reports whether anything matched. That keeps the loop in `SetCmdLine` readable.

For errors, `SetCmdLine` returns a `std::string`, empty on success, and is marked `[[nodiscard]]` so that the compiler warns about a caller that ignores it. Tokens never add or remove items, so rolling back only needs the capture flags. I snapshot them into a `vector<bool>` before the loop and write them back on the first failure. The message quotes the token as written, sign included, because that is what the user typed. I decide emptiness on the written token, before the sign is stripped. That way ",," and a trailing comma are still ignored, while a lone sign names nothing and becomes an error.

The command-line runner has to change. It used to call `web->Init` first, which creates the directory, and only then read the options file. I want a bad MIMES list to leave nothing behind. So the runner loads the `TIniFile` first and applies MIMES to a copy of `globalMime`. It complains with the options file name on error, then calls `Init` with that copy, then merges the remaining options. The old code skipped an empty MIMES string. Passing it straight to the new `SetCmdLine` is fine, since an empty written token returns success. Any other callers of `SetCmdLine` still need a look, because the `[[nodiscard]]` will flag them.

The tests should pin down the full default table, order included, with each entry on or off. They should check that every type is found by its own name exactly once and that index 26 is past the end. The test for `AddMime` appending must now use a type that is not in the defaults, since PDF is, and the expected count becomes 27. For `SetCmdLine`, the tests should cover: "js" turning on both script types, a full type name, case folding, an unknown token returning the quoted message and leaving every flag as before, a lone sign failing, and empty tokens passing.